When a batch run registers a subject whose result looks suspect, its progress line just shows cost and time. Nothing on that line flags the problem, even though single registration warns about it. Batch progress should name a suspect result and its reason on that subject's line, so it stands out while the run is still going.

BatchProgress::finished(const ResultRow&, bool) currently builds a fixed 64-byte detail string with the cost and seconds when row.hasCost is set. It passes that string on, or the row's message when the status is "failed". ResultRow now carries a verdict: hasVerdict, suspect and reason. Those fields reach the table and the summary but not the per-subject line. I'll keep the snprintf into a small buffer for the cost part and move the result into a std::string. Then I'll append "; suspect: " plus row.reason only when hasVerdict and suspect are both set. A reason can be longer than 64 bytes, so widening the char buffer would risk truncating it. A string avoids that.

Failed rows still show their message, because a failure outranks a suspect verdict, the same way finishBatch treats it. A suspect row without a cost ends up with a detail that starts with "; suspect:". That is probably rare, but worth a look. Tests should pin down these cases. An ok verdict leaves the line unchanged. A suspect row shows the cost followed by the reason. A failed suspect row still shows only its message. A row from an older table, with no verdict, prints as before.